The chat console's help text lists only /help, /teach, /new and /log. New commands for teaching answers directly, explaining the last reply, undoing or listing and forgetting lessons, and showing unanswered phrases are missing from /help. Users need to find them there.

HelpText builds one concatenated string literal. Today it ends at the /log line, with the closing semicolon on that line. The commands themselves are presumably handled elsewhere, and that handling still needs a look to confirm the names and argument forms. The help string has to match those forms exactly: /answer in both its plain and "LINE BEFORE | PHRASE" variants with the "=>" separator, /why, /undo, /learned with an optional TEXT filter, /forget N pointing back to the numbering from /learned, and /unanswered.

I keep to the existing style of adjacent literals with the description column aligned. The /answer syntax lines are too long for that column, so I give their shared description on its own indented line. The semicolon moves to the new last line. A test should check that each command name appears in HelpText() and that the output still ends with a newline.